The GUI's encoder works through the queue one file at a time. Short recordings, which the library does not split into chunks, leave most cores idle, while qar-cli already runs one file per core by default. The GUI should encode several files at once, one per core by default, and the count should be settable.

Right now Engine() builds its static EncodeEngine from the Vadav encoder factory alone, so it runs a single worker. Long files still use every core because the library cuts them into chunks, but a queue of short recordings ends up encoding on one core. qar-cli's --jobs defaults to one file per core, so the GUI should match that. I'll build the engine with kStopWait and FilesAtOnceForCores(), and add SetEncodeFilesAtOnce, which forwards to Engine().SetFilesAtOnce so a setting can override the default. I'm using a shared helper rather than computing a core count here so the GUI and the CLI cannot disagree on the default.

With several workers running, the header comments need rewording. Counts become ended jobs plus one while any file is encoding. Failures, short inputs and notes come back in list order. Stop and priority apply to every worker. Tests should check that results stay in list order when files finish out of order, that a stop cuts off all running files, and that the GUI default equals FilesAtOnceForCores().